Publishing builds robots.txt line by line into a buffer that only disallows the ticked entries. Instead, the file should be built in one pass from the whole selection, ticked and unticked, with the user agent. The window should keep the finished bytes, so that what is published, saved and uploaded is one value that tests and benchmarks can compare directly.

Today the window holds a LineBuffer, robotsTxtLines. PublishRobotsTxt fills it from folders.Disallowed(checkList), which keeps only the checked rows, and from options.userAgent. The test hooks expose that buffer, so the tests compare Lines(), and the benchmark calls SaveToFile and Count(). I plan to make the robots.txt text up front in the worker lambda with NewRobotsTxt(userAgent, folders.Rules(checkList)). Rules visits every row and records whether it is checked, so a merge step probably gets to see the unticked entries too. I then hand the bytes to PublishRobotsTxt. The window keeps a QByteArray robotsTxt, and startNewListing clears it. The user agent moves out of PublishOptions into the lambda capture. I would rather give the window a single QByteArray than keep a line buffer alongside the bytes, because then there is only one value to upload and to save in the dated copy.

The tests should pin the exact bytes, including the CRLF endings. With no ticked entry the expected text is "User-agent: *\r\n" alone. The benchmark then counts '\n' instead of lines and saves through LineFile::SaveText. The publisher fixtures move from s.robotstxt.Text() to s.robotsTxt, and the uploaded bytes must equal that value.